The sources no longer match the project's clang-format style. Some lines run past the column limit, and some calls and lambdas are wrapped by hand in ways the formatter would redo. The main form and the translation tests both have this problem. I want the code to come through a clang-format run with no changes, so that formatting checks and editor format-on-save stop producing noise. The tabular test data in the translation tests (the rows of language codes, environments and expected names) must stay one row per line and easy to scan after formatting. Behaviour must not change.

Right now several lines in the translation tests and in the main form are laid out by hand. The QCOMPARE of the pager field message in pagerAndFieldMessagesAreTranslated is one line that is too long. The label width check in textsFitTheirControls is split after its second argument, though it probably fits on one line. In the main form, the QMetaObject::invokeMethod calls in SelectPort and ProgWriteClick, the resume question in OpenProductionLog and the runView_->PassDone call in OnPassDone are all wrapped differently from how clang-format would wrap them. Running the formatter over these files today rewrites them. That is the mismatch to remove.

The simple approach is to run clang-format and accept what it produces. For most of the code that is right. The long QCOMPARE breaks after its first argument. The label check joins into one line. The lambdas and argument lists take the formatter's layout. None of this changes any expression, only whitespace and line breaks, so behaviour stays the same.

The data-driven test functions are the exception. choosesTheUsersLanguage_data, followsTheSystemsLanguage_data, aboutNamesTheTranslation_data, languages and textsFitTheirControls_data each list QTest::newRow entries chained with operator<<. Each entry is now one row per line, with a hand-chosen break where a row is long, as in the "LANGUAGE's first one we have" case. The formatter would likely reflow these chains unevenly, and the tables would get harder to read and to extend.

I see three options: change the .clang-format settings, exclude the whole test file, or fence only those bodies with clang-format off/on comments. Changing settings for operator<< chains would affect stream-style code everywhere. Excluding the file would let the rest of its code drift again. Fencing keeps the change local. So I put a clang-format off comment after the addColumn calls in each _data function and a matching on comment before its closing brace. That leaves the column declarations formatted and protects only the rows. The one-line for loops over kLanguages in languages and textsFitTheirControls_data sit inside the fences too, so they keep their current form.

The edge cases are about pairing. Every off needs its on inside the same function body, or formatting stays disabled for the code after it. I also have to make sure I don't fence regular logic by mistake, only the row tables. The main form needs no fences, because its reformatted statements read fine in the formatter's layout. Other source files may have the same drift, and each one probably still needs a look with the formatter in dry-run mode.

There is no new behaviour to test. The check is that clang-format in dry-run mode reports nothing for the touched files, and that the translation tests still pass with the same rows and expectations. That includes the per-language rows driven by kLanguages and the German message comparison in pagerAndFieldMessagesAreTranslated. If a formatting check runs in CI, it is what keeps this from drifting again.